The test and worker sources have drifted from the project's formatting style. Some empty bodies are written `{}` and others `{ }`, long signatures wrap in different ways, and comment alignment varies. The code should follow the project's configured formatter so that formatting noise stops showing up in real reviews.

In this test helper, the `JobRig` constructor ends in an empty `{}` body. The `select` member wraps its parameter list onto a second line aligned under the opening parenthesis, even though the whole signature fits on one line at the wider column limit the other files now use. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces elsewhere, where empty bodies get `{ }`, parameter lists that don't fit carry on in a 4-space indented continuation line, and trailing comments align tightly.

I'll run the formatter across the affected sources rather than hand-editing, so the result is reproducible and matches the other files: the worker host, the update reporter header, the firmware file test, the sweep tool and `runJob`. The change is whitespace only. `select` keeps its defaults for `panelIndex` and `more`, and its lambda capture stays as it is. The existing tests just need to build and pass unchanged, and a rerun of the formatter should leave everything untouched.